On a multi-head board, the main window's page tabs are too wide to fit a 1024-pixel screen, so the tab strip shows scroll arrows and some pages are hidden off the edge. Every page a board uses should be reachable at that width without scrolling.

TMainForm::BuildPages creates PgcMain as a plain QTabWidget and leaves the tab bar's styling at its default. The multi-head board shows both the multi-head and the diameter/height machine pages next to the common ones, so it has the most tabs. With default tab padding, the strip is wider than the space the window leaves at 1024 px, and Qt falls back to its scroll arrows. I don't want to shorten the tab captions or make the window wider. Instead I'll apply a style sheet to PgcMain->tabBar() only, setting the tab padding to 4px 7px. This narrows every tab without changing the pages or how they behave. I need to include QTabBar.

The test should connect each machine preset and request the hardware info, so that only the machine pages that board serves have visible tabs. It should check which tabs are visible per board type. It should then require the tab bar's sizeHint width to be at most 1000, since a 1024-px window probably leaves about that much for the strip.